dovi-cli has no way to explain itself. Running it with --help or --version is treated like any unknown command: it goes down the error path and returns a usage failure. A user should be able to ask for help and get the usage, what --ini does and what each exit status means. Asking for the version should print it. Both should succeed with status 0 and write to standard output, so the answer can be piped or read by scripts.

Right now run() takes the first argument after the optional --ini and compares it against allCommands(). Any name that matches nothing ends in kUsage, so --help and --version fail like typos. printUsage also writes only to err, but the function itself doesn't care which stream it gets. So I rename its parameter to a neutral stream and reuse it from a new printHelp that writes to out. printHelp adds the --help | --version line, a short note that the settings file defaults to dovi.ini in the current folder, and the meaning of exit statuses 0 to 4, then points to dovi-cli(1).

I check for the two flags at the same point where a command name would be read, before the command loop, so that "--ini PATH --help" also works. The version string comes from DOVI_VERSION, which the build probably needs to define for this target; I still have to check that. The GUI programs get their own early argument handling elsewhere. Tests should pin down that --help and --version return 0, print to out and leave err empty, that the help text contains the usage lines, and that an unknown name still returns kUsage.